Host mode always draws through X11. On a Wayland session, `--root` with no window named, or a host started with only settings flags, ends up on the X root window or in a window of its own, and never in the desktop background. Instead, these cases should draw every output's background when Wayland is asked for, or when no backend is forced and a live compositor answers. Named windows (an id, `$XSCREENSAVER_WINDOW`) and an explicit `--window` stay on X11. A compositor that goes away should end the run as a failure, not as a normal end.

Right now do_host takes only the parsed options and calls pick_presenter("x11") without condition. It maps HOST_TARGET_OWN to PRESENT_OWN_WINDOW and everything else to PRESENT_WINDOW, with the window id, where an id of 0 means the root. It sets gone_result to 0 because a host's window going away is how a host ends us. The backend choice the rest of the program already makes never reaches host mode, so run_host and do_host need a backend argument, and the caller passes its own through.

The difficulty is telling which requests are really background requests. HOST_TARGET_ROOT with window_id 0 is one: no variable named a window, so on X11 it means the root. HOST_TARGET_OWN is ambiguous. The parser gives the same target for an explicit --window and for plain settings flags, so I need the new window_given field in host_options to tell them apart. Only the implied case becomes the background. An explicit --window keeps asking for a window of our own. I put the decision in a small helper that returns the presenter and writes the presenter target. It handles each backend in turn. A forced X11 backend, or auto with no background request, goes straight to X11. A forced Wayland backend takes the wayland presenter and never falls back. Under auto with a background request I call pick_presenter(NULL), and I keep the result only when it is named "wayland"; anything else, or nothing, falls back to X11. PRESENT_BACKGROUND is set only when a presenter exists and the request is a background one. If none exists the helper returns NULL and do_host returns 1, as it already does.

There are edge cases. A forced Wayland backend with a window id still yields the wayland presenter with PRESENT_WINDOW, and its open function refuses that with its own message. That is the right outcome, because a compositor hands out no windows. gone_result becomes 1 only for PRESENT_BACKGROUND, since there a compositor vanishing is a failure, matching the documented exit status. The Wayland side needs wl_open and outputs_open to accept the background target. The X11 presenter should probably treat PRESENT_BACKGROUND as attaching to the root, in case that target ever reaches it. The option help text and the run_host/do_host comments need updating too.

A test should pin down the presenter and target for each pairing of backend with root-without-id, root-with-id, --window, and flags-only. It should cover auto with and without a reachable compositor, and gone_result being 1 only for the background.